The Gauss sharpen and smooth "after cache" benchmarks check their result against empty fingerprints, so they cannot catch a wrong output. They should carry the fingerprints of checked runs, so that a regression in the cached-blur path fails the benchmark instead of passing unnoticed.

Right now `Sharpened` is an empty `bench::TFingerprint`, and the smooth benchmark hands an empty set of values to `ResultIs` under the name "smoothed". An empty expectation cannot tell a correct result from a wrong one. That weakens the point the comment makes, that "Gauss schärfen" gives the same result with a cached blur as with its own blur, because nothing checks the actual numbers. Other benchmarks are getting filled-in fingerprints from checked runs in the same sweep, so these two should follow suit.

I will put the recorded values into the existing constant and the existing `ResultIs` call and leave the surrounding code as it is. Each set starts with 16777216 samples, which fits a 4096 × 4096 plane. The sharpened values probably also serve the benchmark with its own blur, so both sharpen paths are checked against one constant. The numbers have to come from a run I have checked by hand. The benchmark should then fail when the cached sharpen or the smooth result drifts past the comparison tolerance.